When the program makes its settings folder and any missing parents, such as the home's .config folder, they get the umask's mode. Under a group-writable umask like 002 they come out group-writable. The desktop's rules ask for 0700 on such a folder when it has to be made, and the program's own settings should not be open to others.

MakeFolders now calls std::filesystem::create_directories, which always asks for the default 0777 less the umask. It offers no way to pass a mode, so under umask 002 both .config and the program's own folder end up 0775. I could chmod the folder after the call. But that would also change folders that already existed, and I would have to work out which parents were newly made. Instead I walk the path one part at a time and call ::mkdir with the mode I am given. EEXIST counts as success, and an empty name is skipped. Any other errno goes through NumberFor and WhyNoFolder as before. I keep errno in a local first, so that building the message cannot overwrite it. A folder that already exists keeps its mode.

The mode defaults to 0777 so other callers keep their behaviour. The settings lock, the class registry's Save and its change lock pass 0700. The startup test under umask 002 should save a setting and then check that both home/.config and the config folder are 0700.